The OCR tests only build scans that are stored upright, with a media box starting at the origin. Real scans often arrive differently: the image is stored turned, with a /Rotate value to show it upright. That value can be negative or past 360, as scanners and viewers leave it. The media box may also start somewhere other than 0, 0. We need fixtures for such pages so that the end-to-end tests can check that the recognised text layer still lands on each word's ink as poppler and MuPDF see the page when it is shown.

Today make_scanned_pdf does everything in one body. It builds the text page, renders it through pdfium at 200 dpi, averages each pixel to grey, tilts the result by `degrees` with `turn`, and wraps it with fixture::make_image_pdf at the drawn page's size. Every scan it produces has no /Rotate and a box at the origin. That leaves the paths that turn recognised lines back into the page's own space untested end to end. Judging by the layout test with quarter_turns and a box corner at 100, -50, those paths are meant to handle both cases.

I want a second make_scanned_pdf that also takes a ScanStorage describing how the scan is stored: a rotate value plus the lower-left corner of the media box. First I move the render-to-grey-and-tilt step into a local scan_image. The old overload becomes a one-liner on top of it, with the same output as before. The new overload reuses the same image, so the slight tilt and the storage turn compose naturally.

For storage, a page with /Rotate 90 is shown turned a quarter clockwise. So the stored image has to be the shown image turned a quarter counter-clockwise, once per quarter. turned_back does that as an exact pixel permutation, with out[v·h+u] taken from gray[u·w + w−1−v], and swaps w and h each time. Because there is no resampling, quarter turns add no blur on top of the tilt. I normalise the count with ((rotate/90) % 4 + 4) % 4 so that −90 or 450 behave like 270 and 90. I still write the raw rotate value into the page, since the point is to exercise readers on values as scanners leave them. For an odd number of quarters the stored page's width and height in points swap as well.

I build the stored page with make_image_pdf as it is, and then adjust it with qpdf instead of teaching that helper about boxes and rotation, which would touch every other caller. With qpdf I replace /MediaBox with [left, bottom, left+width, bottom+height] and set /Rotate. Because make_image_pdf draws at the origin, I also prepend a stream "1 0 0 1 left bottom cm", so the image moves into the shifted box. The number helper formats these floats through a stream, and the box corners go in as reals to three places. I turn on setStaticID so the bytes are deterministic.

The test target needs qpdf linked. I still need to check the build files for this, and the fixture header needs the ScanStorage declaration. The shared corner-turning math in the recognition test is being pulled out into turned_box, with area helpers alongside, so that new cases can compare word boxes against the turned ink.

The tests should run Tesseract on scans stored with /Rotate 90, 180 and 270, plus at least one negative or past-360 value, and on one with a nonzero box origin. Some of these cases should also carry a small tilt. For each case, the test should check that poppler's and MuPDF's word boxes overlap the ink of the drawn words in the page as shown, and that poppler's text still reads line by line in order. A plain upright case should remain unchanged, confirming that the refactored overload matches its old output.